Serializing a large parsed JSON tree (dicts, lists, strs, ints, floats, None/True/False) back to text is slower than it should be. Every short value costs a buffer-room check of its own on top of the one its separator already made. With check_circular on, each nested container is compared against every container open above it, so deep nesting grows quadratically. I want these trees written faster, with output byte-for-byte identical to today's for every separator, indent and ensure_ascii setting. The "Circular reference detected" ValueError must still be raised exactly when it is now.

Today the array loop and the dict item writer call separator() before every item except the first. put_separator reserves 8 bytes and copies the separator in. Then leaf() dispatches to string(), out_.int_repr() or number(), and each of those reserves again: quoted_short reserves n+2, int_repr reserves 24, the float path reserves room for its digits. In a tree of mostly short scalars, that is two capacity checks per item and four per key/value pair, with a branch to the grow path each time.

I want one reservation per item that covers the separator and the value after it. The Out side gets kShortRoom, equal to kFloatReprRoom, which is documented to cover a 64-bit int's 20 bytes, a short quoted str's 34 and a float's digits. It also gets kInRoom template variants of quoted_short, int_repr and float_repr_inlined that skip their own reserve. Everything in the writer that leads to them (leaf, string, number, item) takes a matching kInRoom parameter defaulting to false, so existing callers keep their behaviour. separator_and_room reserves 8 + kShortRoom. For the first item it writes nothing. When the item separator is short and there is no indent (flat_item_sep_), it memcpys the separator in place. Otherwise it falls back to separator(level), since a newline plus indent can be arbitrarily long, and reserves kShortRoom afterwards. The key separator gets the same treatment: a single reservation, then item<true>. When key_sep_.n is 0 I use out_.str and the ordinary item(). In the leaf, None/True/False get lit_in_room when in room. Values that fail the fast paths, such as longer strs, strs needing escapes, ints beyond 64 bits and non-finite floats, still go through code that reserves for itself. That is why I keep the default-false paths intact.

The second cost is seen(). Each checked container scans path_ linearly. I don't want to drop the check or swap in a hash set that has to be built and torn down per level. Instead each path entry carries a 64-bit filter: one bit per container up to it, with the bit chosen from the address, (a >> 4 ^ a >> 10) & 63. When the new container's bit is clear in the previous entry's filter, it cannot be on the path, so I skip the scan. Only on a set bit do I fall back to the existing loop, which keeps the error text unchanged. An entry pushed before its check gets an all-ones filter. That is conservative: anything nested under it just scans. check_late fills in the entry's real filter through seen's out-parameter. This relies on the entries before a checked one having been checked already, which holds because each holds the next as a non-leaf item.

While I'm in item(), I dispatch exact dicts and lists straight to nested_object and nested_array, which saves the nonleaf() frame per level of recursion. Other types still go through nonleaf().

Edge cases to watch: an empty item separator must not take the flat path, and flat_item_sep_ requires n > 0. separator_in_room copies 8 bytes regardless of n, so 8 bytes must always be reserved before it. It matters that kShortRoom really bounds every in-room writer, especially the float repr. Filter false positives only cost a scan, never a wrong answer.

Tests should compare output against json.dumps for arrays and dicts of short and long strs, ints at and beyond 64 bits, extreme floats, and None/True/False. They should cover default, compact, long and empty separators, with and without indent, under both ensure_ascii values. They should also include a deeply nested tree, cycles at shallow and deep levels, and a case forcing a filter collision, all still raising the same ValueError.